The gallery demo calls into GLUT directly, so it depends on GLUT's own way of starting and running its window loop. It also checks the command line for window-related arguments only after the program's own options, and mostly through GLUT. I want these steps to go through a shared window-system layer. That lets windowing arguments be checked consistently before GLUT initializes, and lets the event loop be run in one place.

Right now main first calls read_options, then sets the window size, calls glutInit, installs the display, reshape and keyboard callbacks, and ends in glutMainLoop. read_options returns a non-negative status when the program should exit early. Nothing else vets the remaining arguments before glutInit consumes them. glutMainLoop also hands control to GLUT, and main has no say in how the loop runs. I'm adding a window_system.hpp header with two pieces. The first, check_window_arguments, runs right after read_options and uses the same convention: a non-negative result means exit with that status. The second, run_event_loop, replaces glutMainLoop. I keep the other GLUT setup calls inline for now, so the change stays small.

The new header and its implementation still need to be written and added to the build. Other demos that call glutMainLoop probably need the same treatment, and I still need to check them. A test should pin down a few things. A bad window argument must exit with its status before glutInit runs. Valid arguments must pass through and return a negative value. The event loop must still dispatch display, reshape and keyboard events as before.